Several test sources do not match the project's formatting style. Include lists are out of alphabetical order, for example the scripted UI seam header sits ahead of the shell header. Some assertions run far past the line-length limit. Trailing comments use two spaces before the slashes, and empty class bodies are written differently from elsewhere. Running the formatter over these files therefore churns them. That noise buries real edits in review and makes style drift harder to spot. The test files should look exactly as the formatter would write them, with no change in behaviour.

The test file for the UI seams, shell launching and open-dialog buffers compiles and behaves correctly, but it is not in formatted form. In its first include block, the ScriptedUiSeam.h include from tests/support comes before the platform/ui/Shell.h include, so the block is not sorted. Several assertions are written as single lines that are too long. These include the MessageBoxA check that expects IDYES and the three ShellExecuteA checks that wrap their call in reinterpret_cast to std::intptr_t. Trailing comments, such as the note that the caption is the program file's base name, use two spaces before the comment. The empty body of OpenDialogBufferTest is written as a bare pair of braces. The neighbouring test files show the same kinds of drift. The drawing and sound tests, the join graph builder tests and the join command tests all have unsorted includes and over-long lines, and one writes an empty brace pair as a bare pair of braces.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. Each later run would then rewrite them. I want every file to already be in the form the formatter produces, so that running it again leaves them untouched.

The obvious approach is to run the project's formatter over the affected files and accept its output as it is. One alternative is to mark these regions so the formatter skips them. Another is to loosen the line-length setting so the long assertions fit. Both would weaken the style for the rest of the codebase, only to preserve lines that have no special layout worth keeping. Fixing the lines by hand is also worse: it risks ending up close to the formatter's output but not identical, and then the churn would continue.

The main thing to watch is that the changes stay cosmetic. Reordering includes is the only edit that could change meaning, because a header that leans on an earlier include would break. The tests/support headers and platform headers here are probably self-contained, but that still needs a look, and a clean build will confirm it. The separate include group with TempFolder.h stays where it is, behind its blank line. Breaking the ShellExecuteA expressions across lines moves only whitespace inside the cast, and the expected values of 32 and SE_ERR_FNF are unchanged. The comment texts stay word for word; only their spacing changes. In the other files, strings split across lines rely on literal concatenation or operator+, and wrapping does not alter those results.

The same pass should cover the sibling test files so that the whole test tree is consistent. That means the drawing and sound test includes and long DrawText and DrawStateA calls, the join graph builder's failure table and includes, and the join command test's include order, blank lines and long expectations. The `struct sigaction action { };` spelling in the sound test follows the same empty-brace style as the OpenDialogBufferTest body.

No new test is needed, because behaviour does not change. What confirms the work is that everything builds and the existing suite passes with the same results as before. A second formatter run over these files should then report nothing left to change, and that is the property worth checking going forward.